The installer's own free functions and private helpers use PascalCase names, such as CheckProcessor, DetectExistingInstallation, FindEarlierLog and PrepareSession. Framework overrides like InitInstance also use PascalCase, so our code and the framework's look alike. The installer's own code should use camelCase so the two are easy to tell apart. Behaviour must not change.

The installer mixes two conventions. Framework virtuals such as InitInstance and ProcessWndProcException, and the base-class accessors like AppTitle and LoadText, are PascalCase. Our own free functions and CInstallApp members that aren't overrides are PascalCase too: CheckProcessor, DetectExistingInstallation in both overloads, FindEarlierLog, EarlierLogCandidates, ClassifyInstalledProgram, PassStartupChecks, PrepareSession, FillDefaultFolders, ChooseStartupLanguage, FormatText, DefaultInstallFolder. Newer names like registeredProgramPath, processorChecked and installationSession are already camelCase. I'm renaming only what we own and leaving overrides and inherited names alone. Renaming those would break the override or hide the base member.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header, the detection source, wWinMain, the processor check, the app class, and the Detection and Session test fixtures. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the new spellings, which confirms that the session and detection behaviour stays the same.